If the window manager closes the main window while long work is running (a transfer, an external tool, a database service), the window shuts down and detaches right away, inside that work. Closing should first stop the work and roll it back. Only after the work has returned should the usual shut-down (saving settings, closing the database) follow.

Today TfmMain::closeEvent calls FormDestroy and then the base closeEvent without any check. The window manager's close reaches the window even while a long operation keeps the event loop alive, for example through keepAlive in RunAndWait or in the service loop. So FormDestroy saves and detaches the database while the caller still sits inside that operation's stack. That is why the shut-down can run in the middle of half-done work.

I'll check LongOperation::running() at the top of closeEvent. If it is true, I ignore the event and call ProgramEnd::request(). That asks the work to stop and queues the real close, which runs once the work has unwound. I don't want to stop the work in place inside closeEvent, because the cleanup has to happen after the operation returns. A test should pin this down. The window should stay visible and the database stay open while the scope lives, and the next step should throw Cancelled. After that, the window should close, the settings should be saved, and the uncommitted insert should be gone.